The player can only be driven from its own window. The desktop's media controls, such as media keys, the panel's player applet and the lock screen, neither see it nor can start, pause, stop or seek it. I want the player to show up on the desktop's session bus as a media player. Its requests should behave exactly like clicks on the buttons, and the desktop should stay in step with what the player is doing, including seeks made on the progress bar.

Gui owns the four buttons, the progress bar and the Player, all raw pointers created in the constructor and deleted in the destructor. update() draws the frame, seeks when the progress bar is clicked, then applies the rules that tie playButton, pauseButton and stopButton to the player's state. Nothing outside the window can reach any of this. I'll add an Mpris object that Gui owns alongside the rest, built from references to the player and the three active buttons. Desktop requests then just switch buttons and go through the same rules as a click. That avoids a second path that calls Player directly and could disagree with the buttons.

Ordering matters. Mpris is constructed after player and the buttons, because it holds references to them. It has to be deleted first in the destructor, before the buttons it points at. On a bar click I'll call mpris->seeked() right after player->seek(), so the desktop learns of the position jump. mpris->update() goes at the end of update(), after the rules. That way it reports what the rules did this frame, and a request it applies only switches a button, which the rules act on next frame. That costs one frame of latency but keeps one source of truth. The header needs the include, the member and updated comments. Tests should check that a bus Play or Pause toggles the button and takes effect on the following update, that playback status reflects the rules' result, and that a bar click emits Seeked.